The month reports of tidal heights always write the weekday in English: "1 Mar 2026 (Sun)". That holds even when the user's system runs in French or German. They build the short names by cutting full names down to three letters, and some languages do not work that way. French June and July would both come out as "jui".

Users want the reports to use the short names of their own language, as that language abbreviates them. Printing the month must still place each day in the right weekday column, whatever the language.

Today `WeekdayName` in this header always asks `QLocale(QLocale::English)` for the long day name. `MonthHeightReport` then builds each date line from `monthName.left(3)` and `weekday.left(3)`. `DecodeDayPrintPos` finds a line's weekday by searching it, case-sensitively, for the first of "Mon".."Sun" that it contains. The month-table code does the same: the same kind of date line, and a three-letter look for the first weekday in the header. So all of them depend on English, three-letter names. Cutting a localized full name to three letters would be wrong, because some languages need their own abbreviations to keep names apart.

I'll give `WeekdayName` a `QLocale::FormatType` length that defaults to the long form, so existing callers still get full names. It will use the shared local-name helper, which follows the default locale. The date line will take the short month name and `WeekdayName(d, year, QLocale::ShortFormat)`. `DateText` stays English, matching the chart's texts. `DecodeDayPrintPos` will ask the shared helper which weekday stands inside the line's brackets and return at once on 0. It keeps the rest as before: the row k, y from textUnit, pageUnit and 11, starting the counter at 1, and moving on after Sunday. Searching anywhere in the line, as now, would clash with localized text, and with short names like "Do." it could match port names or dates. Reading only the bracket is exact.

`LayOutMonthPrint` should use the same bracket reader, minus one for its 0-based first weekday. Its error message keeps the English month name. The header comments need to describe the localized form. Tests should pin short names per locale, and that French June and July come out as "juin" and "juil.", not "jui" twice. They should check that a bracketed short or full name reads back to the right weekday and that a line with no weekday gives 0. They should also check that a Sunday advances the week counter.